The art generator cannot produce the main menu's calendar art. It accepts only the parts own, cardsA, cardsB, cardsC, backgrounds and graphics, and any other name gets the usage message. A new "calendar" part is wanted so the generator can write the calendar's resources to a bundle for rcc, just like the other parts.

Right now main compares the first argument against each known part name with QLatin1String. For a match it calls the matching artgen::Make…Part with the BundleWriter and the Inputs, and for anything else it returns Usage. Usage prints the allowed part names and returns 2. The header comment at the top of the file lists the same names. So "calendar" is rejected today, and there is nowhere for calendar art to come from.

I add one more branch next to "graphics" that calls artgen::MakeCalendarPart(out, in). Like MakeGraphicsPart, that wrapper ignores the Inputs and forwards to a MakeCalendar(out) declared in calendar_part.h. I considered folding the calendar into the graphics part, but a separate part keeps each bundle focused, and it fits the one-name-one-maker pattern the dispatcher already follows. The usage string and the header comment have to list "calendar" too, or they will drift from the code. The build rules that run the generator for each part probably need a new entry as well, which still needs a look. A test should check that "calendar" dispatches and writes a bundle, and that an unknown part still gets exit code 2.